Tolerances can only be one symmetric limit for each of a fixed set of components (x, y, z, h). They should carry explicit lower and upper bounds and be read against a described set of components. That keeps comparisons and reports from being tied to one hard-wired point layout. This helper, which builds a checked survey from CSV text, has to keep working on world axes.

Right now the CheckedSurvey constructor parses the tolerance text without any component description. It then calls survey::compare with the pairing, the design points and a temporary survey::Frame(), which means the world axes. I am reworking tolerances into bounded values over a component schema, and compare now takes a single design-points view built from the pairing, the design points and a frame. So parseTolerances here is given survey::pointComponents(), and the view is built in the comparison_ initializer.

The view probably keeps a reference to its frame rather than a copy. Passing a temporary Frame() into it is therefore fragile, so I give the class a frame_ member, default-constructed, which is the world axes. It has to be declared after pairing_ and before tolerances_ and comparison_, so that it is already built when the comparison is initialized. The report keeps its "the world axes" label and the rest of its fields. The other callers need one or both updates: writeReport and the statistics tests need both, while the --tolerance option and the demo program need only the parseTolerances one. Tests should confirm that the parsed bounds are symmetric (lower is -0.02 for x=0.02) and that the existing checked-survey results are unchanged.